Opening a thread with MAXIMUM_ALLOWED does not give a handle that can be waited on. Windows code that opens threads this way, then waits for them to end, breaks when ported. The handle from OpenThread with MAXIMUM_ALLOWED should carry every right a thread of this process may have, waits included.

Today OpenThread passes desiredAccess unchanged to accessFor(Kind::Thread, ...) and stores the result in the new handle. MAXIMUM_ALLOWED is a request flag, not a set of rights. Probably accessFor finds no SYNCHRONIZE bit in it, so a wait on that handle is refused as if SYNCHRONIZE had not been asked for. On Windows the same call gives a thread of your own process everything. I will map the request before calling accessFor: if the MAXIMUM_ALLOWED bit is set, ask for THREAD_ALL_ACCESS; otherwise keep desiredAccess as it is. I test the bit rather than equality, so MAXIMUM_ALLOWED combined with other bits also gets full access. Putting this inside accessFor would change every kind of object, and I only mean to change threads here. Other Open* functions may need the same mapping; that still needs a look.

The existing OpenThread test gets a short extension and an updated comment. With the thread id it already uses, after the thread has ended, I open a handle with MAXIMUM_ALLOWED, check that it is not NULL, and check that WaitForSingleObject(..., 0) returns WAIT_OBJECT_0. That shows the handle holds SYNCHRONIZE.